The funnel's tests do not cover the block-end index after it switches from weighing blocks one by one to its trees, in the case where joining runs move blocks' ends. When a run joins a block whose end sits a point up or down, or half a point off, the end moves away from its neighbours and later comes back. Nothing checks that the blocks found on a crowded baseline match those found for the same text on a sparse page. I want a deterministic test that pins this equivalence down, so the two ways of finding blocks cannot quietly drift apart.

Today the crowded-baseline tests mostly count candidates compared, and they do it on runs that stay on the baseline. The tree path in TPDFTextFunnelEnds has to handle blocks added after MakeTrees, and block ends that Move shifts away and back. I am tightening that code. Add now asserts that blocks arrive in order and extends FEntryOf while the trees are in use. Group takes its number from FGroups.size(). Merge calls Move only when SamePoint says the end really changed. I want a test that would catch a wrong answer there, not just slow work.

The cleanest oracle the funnel offers is itself. I read the same runs once on a page of their own, where there are few blocks and they are weighed one by one. I then read them again on one baseline crowded enough to pass the switch to the trees. I lay out four stretches 1000 points apart. Each starts with 40 one-character runs 2 points apart, so the crowded funnel holds 160 first blocks. A funnel reading one stretch alone holds 40, and at most 100 once the extra runs make their own. The stretches are far enough apart that no run can reach a block in another stretch. So I split the crowded funnel's blocks by whether P1.X lies within 500 of the stretch start, and each slice has to equal the lone funnel's Texts.

For the extra runs I add 60 per stretch, interleaved across stretches in the crowded funnel. Each is 1 to 6 characters long and starts on a half point. Half sit on the baseline at 500; some sit at 501, 499 or 500.5. About one in five is red rather than black, which puts it in another group. That mix is what exercises Move and the group trees. I draw these values with a small hand-written linear congruential generator on a uint32_t seed, not the standard distributions, because those are not guaranteed to give the same sequence on every library. That means including <cstdint>.

One more thing has to change. kBlue now lives in the shared test header next to kBlack and kRed. The local definition in this file has to go, or it probably clashes with the shared one. Nothing else in this file should need to change for that.

The test pins down equality of the block texts per stretch, in order, under SCOPED_TRACE of the stretch, so a failure names which stretch diverged. It does not assert candidate counts; the existing tests already do. If MakeTrees or the per-block entry bookkeeping mishandles blocks added after the switch, or a moved end, the crowded result should differ from the lone one. It is still worth a look whether the parameters reliably cross the switch threshold.